The line-service codes (call waiting, answering machine) need to be dialed through the modem around the program's own dial-up connection, but the modem's device can only be worked out from a full program context today. Separately, a voice call dialed from the program gets its call control stopped as soon as RAS reports no connection, although the call continues on the telephone set. Both should work.

Right now DispositivoModem(Contexto&) reads PuertoCOM from the configuration, opens the hive's General key under ctx.ClaveRaiz when there is one, reads DispositivoCOMn and hands it to DispositivoPuerto. The code that dials the line-service codes probably has to reach the modem for a given port, holding only a registry and a root key rather than a whole Contexto. I move the body into an overload that takes the Registro, the root Clave (0 meaning no hive) and the port, and have the Contexto version delegate to it. That keeps one lookup order, environment variable then hive value then the ttyS fallback, instead of a second copy that could drift. I also declare the overload in the header, which now needs the registry include.

In ControlLlamadas::Tick, once RelojEnMarcha is set, a RAS state of kRasEstadoDesconectado or 0 calls DetenControlLlamada. For a voice call dialed here there is never a dial-up connection, so that state is normal and the call would be cut at once. I add a check so the stop is skipped when EsLlamadaDeVoz(ctx_.ConexionActual) holds. The user ends that call. Other connections keep the old behaviour. The test should pin down that #43# is dialed before the own connection and *43# after hang-up, with each code's dial hung up. It should also check that another program's connection gets no codes and no further dialog, the second and last confirmation dialog being the #10# one.